The child-process runner mixes portable logic (result files, scheduling, timeouts) with the platform-specific work of starting, watching and ending a child: fork on one side, CreateProcess on Windows. That makes each platform hard to read and change without touching the other. I want the shared logic kept in one place, with each platform supplying only the small pieces that differ, behind a common contract. Crash reporting and timeout behaviour must stay the same on both.

The header describes children started by fork natively and by CreateProcess of this program on Windows. Each child writes a result file, and a crash handler adds where it died. The portable parts (result file names, scheduling, timeouts, reading results) probably sit interleaved with conditional platform code today. I want a narrow seam instead. A ChildProcess struct holds an intptr_t id, which is a pid natively and a process handle on Windows; -1 means nothing has started. Each platform file defines three functions. thisProcessId keeps result file names apart. childEnding returns std::optional<std::string>: nothing while the child runs, an empty string after a clean exit, otherwise a description such as "killed by signal 11" or "exit code 0xc0000005". endChild kills a child that still runs and releases it. I considered a virtual platform class, but free functions declared once and defined in separate files avoid runtime dispatch and keep the header plain. Starting a child depends on the runner's program, arguments and body, so it becomes a private const start member that returns false and fills an error string on failure.

The subtle point is ownership. Once childEnding reports an ending, the process has already been released, so the portable code must never call endChild on it afterwards. endChild is only for the timeout path, and the header needs <optional>. Tests should pin down four things: a clean child gives an empty ending, a crashing child gives a signal or exit-code description, a child that overruns its timeout is ended and reported, and two runners' result files never collide.